The check that a simulated chip answers a page read only where its kind supports one currently lives in the fast-profile test, where it runs through the whole programmer stack. It belongs with the simulator's own target tests. There it should pin down three things. A chip with page mode returns the right 256 bytes and ends the page read cleanly. A chip without page mode logs exactly one ignored read saying page read is not supported.

Today the fast-profile test file holds a separate case, SimulatedChipAnswersOrIgnoresAPageRead. It builds a SimulatedHardware with a port, services, a PortLink and an SpiProtocol, all just to send one page read to an AT89S51 and an AT89S8253. It also collects a page_read_ignored flag in every profile run. That mixes a simulator property into a test about profiles. I'd rather check it next to the At89sTarget tests, driving the pins directly through IspPins. I'll loop over ChipTiming with page_read set to true and then false, fill the code with a pattern, start enabled, send 0x30 with the page byte 0x13, and receive 256 bytes. This needs std::ranges::equal and std::span, so <algorithm> and <span> get included.

The test should pin down that in page mode the bytes match code from 0x1300 for 256 bytes and chip.ignored() stays empty. After the page, a plain ReadCode at 0x0101 should return the normal value, which proves the page read has ended rather than still streaming. Without page mode, the first IgnoredReport line must read "1 read ignored: page read not supported". Once that holds, the fast-profile test can drop its flag and the old case. Its header comment then just notes that a chip without page mode would answer none.